For odd frame sizes, the tool rounds a raw file's chroma planes down, which is the viewer's layout. FFmpeg and other tools round them up. So a raw cut of a YUV4MPEG2 stream, or a file named by a pixel-format word such as yuv420p, is misread. The chroma rounding for odd sizes should follow what named the format, or what the file's size supports, and the usage text should say so.

Today the help text states a simple rule: raw files round chroma down, YUV4MPEG2 rounds it up. The geometry check against the file builds its frame with CHROMA_ROUNDED_DOWN. With that rule, a .yuv cut from an odd-size Y4M (35x17, say) cannot round-trip or compare equal. The word the user wrote for the format is lost once readFormat resolves it to a FrameFormat, so nothing can decide the layout from it later. So readFormat keeps the word in job->formatWord, and the name guess keeps its own word, and the resolver picks the rounding with chromaRoundingOfWord. A word from --format wins outright. A word from the name wins only when the file size does not pick between layouts. Otherwise the layout whose whole frames the size holds wins, and FFmpeg's (up) is the default.

The usage paragraph has to describe exactly that order, including that the 420/422/411/444 shorthands mean the viewer's layout. I want tests that pin several things. An odd-size .yuv round-trips to an equal Y4M. --compare with --format 420 reports differing geometries. A huge --size without --format now fails on frame memory, not picture size.